A JSON table fed from text handed over directly, rather than from a file, re-parses that whole text every time it is reopened. When the table sits on the detail side of a master-detail link and is reopened for each master row, this repeats the same parsing over and over. Text given in memory should be read once and reused until the text, file name or rows path changes.

Right now InternalOpen reads the source every time it runs. For in-memory text it walks fText down the rows path, builds fDefs and fRows, then resets fNext. InternalClose throws fRows away and shrinks it. A detail dataset that reopens per master row therefore pays the full parse cost each time, even though fText cannot have changed in between. A file source may change on disk, so re-reading it on open still makes sense. Text supplied through SetJSONText is fixed until someone calls a setter.

I want a flag, set at the end of a successful open only when fHasText is true. While it is set, open just copies fDefs and resets fNext. Close must then keep fRows and fDefs when fHasText is set, and reset only the cursor. SetFileName, SetRowsPath and SetJSONText each clear the flag so the next open parses fresh. A failed parse never reaches the point where the flag is set, so the next open tries again. Tests should check that repeated open/close over text gives the same rows, that a new rows path or new text is picked up, and that file sources still free their rows on close.